The test tables in this file are out of step with the project's formatting rules. In the delimiter-splitting cases, two trailing comments are padded to a column that the formatter does not produce. The integer-parsing table packs a dozen cases onto three long lines. Running the formatter over the file should leave it unchanged, so that format checks stay quiet and later diffs to these tables show only real edits. No test behaviour should change.

This is a layout-only cleanup. The split test lists cases such as the unbalanced-quote case and the stray-closing-brace case, each with an explanatory trailing comment. Those comments are aligned with extra spaces, so they sit further right than the formatter would place them. The formatter probably aligns consecutive trailing comments one space past the longest entry in the run. In the lenient-integer test, the pairs passed to rz::toIntLenient are crammed several per line. A formatter working on a braced list with a trailing comma puts one element per line, so it keeps trying to rewrite that block.

I am choosing to match the formatter's output rather than add format-off guards around the tables. Guards would keep the dense layout, but they would also exempt the block from future checks. One case per line also makes it easier to add or remove a case. Every string, expected value and comment must stay exactly the same, including the -2147483647 - 1 spelling of the minimum int and the "\t 5\r\n" input, so the assertions are identical. There is nothing new to test. The check is that the suite still passes and that running the formatter again over this file changes nothing.